Permission tokens now depend on each database's own secret, but the employee permissions window still builds and compares them the old way. It would show granted permissions as unchecked and save tokens that grant nothing. It should show and save permissions the way the rest of the program reads them.

Today `showEvent` ticks a box when `uPermissoes::permissaoGravada` equals `uPermissoes::token(funcionario_sendo_editado, chave)`. `bntAplicarClick` writes `token(codigo, chave)` for each checked box. Once `token` takes the connection, both calls break. Rather than rebuild the token and compare strings here, I'll ask `uPermissoes::funcionarioTem` with `formBanco->Banco()`. That is the same check the tests use after the upgrade, so the window can't drift from it again. I'll also skip ticking boxes for employee 1. That employee is probably treated as allowed everything by `funcionarioTem`, which would otherwise tick every box for them. When saving, `token` now gets `formBanco->Banco()`.

The existing `EBancoErro` handling around the loop stays as it is. The other places that build tokens, such as the test helper `conceder` and the test `permissoesRecusam`, need the connection argument too. A test should grant a permission through the window and check that `funcionarioTem` then reports it. Reopening the window should show that box checked, and a row holding an old-style token should appear unchecked.